Applying a recipe that stores into a memory the controller isn't currently working on (for example bright or trigger memory 3 while memory 0 is current) always saves to flash, even when that memory already holds the recipe. Flash wears, so that memory should be saved only when it actually differs. Afterwards the controller should still work on its original memory with the recipe's light applied, just as a plain apply leaves it.

Right now StoreBright and StoreTriggers only compare the target memory when it is the current one. When memory differs from current, they save blindly and set savedBrightMemory or savedTriggerMemory. The reason given is that no query reads a memory without loading it, and a load makes that memory the one the controller works on. So every apply to a non-current memory costs a flash write, even when nothing changed. The old test even pins this, expecting "savebright 3" for memory 3 with the trigger memory reset. My fix is to always load and compare. If the memory differs, I write the recipe's brightness and on mask again and save it. Then, if another memory was current, I load that one back and write the recipe's light over it again, so the controller ends on the same memory with the same working values. I'm putting the rewrite in a small lambda so both paths share it. StoreTriggers needs the same treatment, restoring every row the loads changed.

The test should apply a recipe with bright and trigger memory 3 twice. The first apply saves both memories and the second saves neither. Both results should be Verified, and both times the brightness memory and trigger memory stay 0. verifyRecipe should still pass, trigger row 3's delay should stay 77, and the full list of saves should be checked exactly.